The list of export headings — an empty corner cell followed by the twelve Italian column headings, each with or without the leading blank the grid shows — is written out in full twice in the tests. One copy lives in the export grid test. The other is built by hand inside the office-file test's expected cells. If a heading is renamed or added, both copies have to be edited, and they can drift apart without anyone noticing. The tests should take this heading row from one shared place, so both always check the same text.

Right now the export grid test has a local helper, headings(bool blank). It builds the twelve headings, prepends a space to each when blank is true, and puts an empty string at the front. The office-file test's expectedCells builds the same thing a second way: its own literal list with the empty corner already included, then a loop from index 1 that prepends either "" or " ". The two copies agree today, but only by hand.

The office read-back helper header already declares workbookCells and documentCells, and the export grid test uses it. It is a natural home for a shared exportHeadings(bool blank). I'll move the export grid test's version there unchanged, document it in the header, and delete the local one. The office-file test then includes OfficeReadBack.h and calls exportHeadings(!workbook) in place of its hand-built list. I keep the bool parameter meaning "with the blank" so that both call sites read the same as before: exportHeadings(!trimmed) and exportHeadings(!workbook).

The main thing to watch is that the shared helper reproduces both old behaviours exactly. The empty first cell must never get a blank; the old loop in the office-file test skipped index 0, and prepending before adding the corner gives the same result. The accented headings still go through QString::fromUtf8. No test expectations change. If both suites still pass with the shared helper, that confirms the two copies were equivalent. A future change to a heading will then need only one edit.